Writing a script folder fails with "cannot write <path>." when a script's file name is already near the 255-byte limit for a name, because the all-or-nothing replacement needs a temporary file whose name is longer still. Scripts with long object names should be written like any others, still replaced all or nothing, never left half-written.

Today WriteScriptFolder skips files whose contents already match, and otherwise calls ReplaceFileAtomically(path, text, 0644). That helper probably builds its temporary name from the target's own name plus some suffix. When the script's name already uses most of the 255 bytes a single name can have, that temporary name goes over the limit, the open fails, and the whole folder write stops with "cannot write". Long table or type names produce exactly such files, so this is a real failure.

I'll add a small local helper that keeps the directory part of path (everything up to and including the last '/') and appends a short fixed name, ".orvane-tmp." plus the process id, so its length no longer depends on the script's name. It uses AtomicFile to open that temporary beside the target, set mode 0644, write, and commit by rename into place. Because the temporary sits in the same directory, the rename remains all or nothing. When path has no slash, rfind returns npos and npos + 1 wraps to zero, so the temporary lands in the current directory, which is where the target is. I still need to check what the false argument to AtomicFile::Open means, and whether a leftover temporary is cleaned up when Write fails. A test should write a script whose file name is close to 255 bytes and confirm it is created with the right contents. A second test should confirm that rewriting an existing file still works.